A birth between 23:00 and midnight always gets the next day's day pillar. Many practitioners follow the other school, 夜子时, which keeps the same day's pillar until midnight. Users need a way to ask for that convention. It should work when typing a birth line in the lookup box or naming wizard, and also from the command line.

Today parseBirthLine splits the normalized input on whitespace. It reads the date and time from the first two parts and then accepts at most a longitude and a zone, in either order. A five-part line is rejected with the "extras" message. Nothing in the line can select the late-子 convention. I'll let the word "夜子时" stand anywhere after the date. I remove every copy from the parts before the size checks, so it never counts against the four-part limit. One copy sets lateZiHour to SameDay on the parsed BirthMoment. More than one copy is rejected. Because of the removal, the short-line fallback has to parse the cleaned parts, not the raw text.

I expose the word through lateZiWord() in the header, so the CLI can append it. A new --late-zi-same-day option on bazi and the naming commands feeds the same line. This avoids a second path through the parser. The tooltips need the extra hint. Tests should check that 2024-02-04 23:30 with the option gives 戊戌 as the day pillar instead of 己亥, and that typing the word gives the same result.